The Postgres record store carries its own copy of the storing rules: repeat-line checks, id claims, a game's row being replaced or outranked, and how the top is judged. SQLite carries another copy, so any change to the rules has to be made twice and kept in step by hand. Both stores also know only a single all-time top ten, and they read the time straight from the system clock. We want day and week tens alongside the all-time one, the same storing behaviour on both backends, and a clock that the server, and tests, can control.

Right now the Postgres store prepares a private set of statements on every connection: claim_line, claim_id, id_line, point_id, game_row, hide_row, insert, top, banned and forget_lines. store_one walks them inside the batch transaction. It claims the repeat line, then claims the id or falls back to reused_id_key. It locks the game's shown row under that name, hides it or marks the save outranked, and tries the insert up to 8 times before returning Retry. reload reads "top" into a vector of RecordEntry and compares it field by field, and may_change_top judges against kTopCount. The SQLite store has its own store_one, merge_into_top and prepared statements for the same logic. Adding periods to both copies would double the drift.

My plan is to move the rules into a shared module that works over an abstract SQL connection, with a dialect for the few statements that differ, such as begin_write and table_exists. Each store then hands over a view of its handle. I could keep per-backend prepared SQL and share only the decisions, but the statement order and locking are the rules themselves, so they belong together. Pending keeps a Record, the repeat key and a SaveResult. The old row, replaced and outranked fields move into that result, and forget() clears it. Turning a result into an Outcome and logging a reused id become shared helpers, so the callback mapping and the log line match on both backends.

commit keeps its shape. It begins through the dialect, and for each save it calls the rule. Retry from a rule aborts the batch as Retry, and Failed logs the error when the connection is still usable. Old lines are still forgotten at most once a minute, and COMMIT is still checked by hand with pg_retryable. The rule has to keep the property the old comment stated: every check takes its answer and its lock in one statement, so one player's race never costs the others in the batch their commit. The writer builds its view again every time it gets a new connection, because a view held across a reconnect would point at a dead handle. reload reads the tens through a view that does not keep statements, since reads run on whatever connection is at hand.

The tens replace top_. reload compares the fresh tens with the published ones as a whole, and if they differ it publishes them and records the day they were read in. One edge case comes from the periods: when a new day starts, and perhaps a new week, a period's ten empties without any save arriving. So the listener marks a reload as due whenever day_start of the clock's now differs from tens_day_, and kReloadSpacing still limits how often it reads. may_change_top asks the shared may_change against all the tens.

The clock becomes a ServerClock reference passed through open_postgres_store into the store, and it replaces unix_now, which goes away along with kRepeatWindowSeconds and or_null. Callers of open_postgres_store and SQLite's open need the new argument. The day and week reads filter on accepted_at, so Postgres needs a migration that indexes it, matching SQLite's 7. The migration helpers now shared with SQLite also need a look.

Tests should use a fake clock to pin down several things. Crossing midnight triggers a reload and publishes an emptied day ten. Identical saves give the same outcomes on SQLite and Postgres: Stored, AlreadyHeld, Outranked, a reused id kept under its own key, and a repeat line within the window. A racing insert still comes back as Retry and not Failed. A reconnect mid-run leaves the writer working on the new connection.